When a replay runs out, either because a stage has no record or because playback goes past the last recorded stage, the game drops the player on the title screen and not back on the replay selection screen. The replay screen now exists, so these exits should return to it. Other ways out without a stage should keep going to the title: a finished game that was neither recorded nor played back, and a recorded full game with no ending data. The stage-flow test should check both destinations.

Right now goToReplayScreen spawns a TitleInit on the screens layer, with a comment saying the title stands in until the replay screens exist. ReplayLoadInit is now available, so that helper should spawn it. The title's own Replay item should lead there too, and its refusal sound stays only for the scores item. The stage flow already sends the replay-exhausted cases through goToReplayScreen. Switching the helper is the fix, so I won't add a special case in StageInit.

The existing WaysOutWithoutAStage test asserts that every case ends with a TitleInit at the front of kScreens. That assertion goes stale once the helper changes. I'll add a toReplays field to the Case table. It is true for the two playback cases, "replay stage without a record" (stage 1, playingBack 1) and "replay past its last stage" (stage 5, playingBack 1). It is false for the other three. The check then reads firstOfLayer(layer::kScreens) once and expects a ReplayLoadInit or a TitleInit as the case says, which needs the ReplayLoad.h include. The stageBuilt and inStage checks stay as they are.

The point of keeping the false cases is to pin down that only playback exits go to the replay screen. The non-recorded game end and the single-stage end must still reach the title, and so must the recorded full game with no ending.dat, which goes through name entry. If goToReplayScreen were wired in too broadly, those rows would catch it. One thing to check is whether ReplayLoadInit's construction during init.update() needs assets or replay files that the test fixture doesn't load. That probably depends on what its constructor does before its first update.